Actors barely do anything during a frame today. A tick clears the slowed flag, stops if the actor is frozen, and otherwise only runs the script's "Tick". There is no controller or weapon update, no steering, no death-animation finish, no speed measurement and no physics bookkeeping. Loading a model does not pick up the body, the shapes or the height layer. Scripts also cannot turn, move, push, wake or hit-test actors: calls such as MoveTo, AddImpulse, WakeUp, GetRotation, IsPointInside and CheckCollisionWithActor are missing. The actor needs its full per-frame behaviour and this scripting surface so that game scripts work.

Right now CActor::Tick sets hasBeenSlowedThisTick to false and returns early when frozen. Otherwise it looks up "Tick" once, caching the result in tickFunctionState, and calls it. That is the whole frame. The actor class has no declared way to step its body, rock on the waves, take impulses, move to a point, or report whether a point or another actor touches it. The script interface only exposes properties for these areas, plus CreateUniqueCollisionID and GetAttackedPoint. Scripts that steer or push boats therefore have nothing to call.

The frame has a fixed order. First attachment, then modifiers, then the script "Tick". After that come the end of a death animation, the real speed, the controller, the weapons, steering, and finally entry into the physics list. I'll move Tick into its own source file and split the steps into small protected helpers. These are FollowAttachNode, RunScriptTick, FinishDeathAnimation, UpdateRealSpeed, EnterPhysicsList and MarkMovedWhileAnimating. CActorSimple can then override Tick and reuse the shared parts without modifiers, controller, weapons, steering or the frozen test. The controller needs a virtual Tick that does nothing by default, and steering gets an empty virtual UpdateMovement. That gives the AI and path following a place to plug in later, with no dead placeholders inside the actor's loop. Model work and physics work each go to a separate file so the header stays the single index of behaviour.

Turning needs care. SetRotation currently calls the base SetRotation. The actor must also keep the heading's cosine and sine and rebuild the model orientation, or only mark itself moved when the model keeps its own heading. So SetRotation should route through an ApplyRotation, with MoveSocketChildren still following it. One consequence: loading a model turns the actor, and MarkMoved puts it on the game's moved list with a reference. Stack-allocated actors in the destruction-variant test would then be referenced from a global list after they die. That test has to hold its actors on the heap with AddRef and Release.

GetAttackedPoint with check3DPosition needs the camera-ray point at height 20, computed once per frame. The existing GetAttackedPointAtHeight returns a pointer and falls back to the position. I want a boolean form that fills a point, so I'll split it out as CameraPointAtHeight and keep the old function as a thin wrapper. There is a real edge here. attackedPointTime starts at 0.0, so a first frame at time 0 would look already computed and return a stale point. It should start at -1. Sockets added through AddEscortSocket, AddEscortSocketOld and AddFireSocket change the model without telling anyone, so each should call NoteModelChange.

Other edge cases to handle. MoveTo refuses a non-finite point. AddImpulse is ignored while physicsPriority is set, refuses non-finite input, and can defer the push so it applies in every sub-step. HitTestPoint tests the shape triangles first, then the model box, then the circle, each widened by the margin. IsPointInside is that test with margin 0, returned as 0 or 1. SetHeightLayerByIndex reports misuse instead of failing silently. CallContactCallback learns at the first contact whether the script has "ContactCallback" and stores the answer in hasContactCallback. GetModelHeight returns 0 when there is no model or box.

The script definitions need methods for rotation, MoveTo, AddKnisanie, WakeUp, AddImpulse, GetVelocityInPoint, ConvertToStaticActor, FlatCollision, IsPointInside, CheckCollisionWithActor, UpdateModel, SetHeightLayerByIndex and GetModelHeight. Tests should pin down a few behaviours. A frozen actor only clears the slowed flag. The attacked point is computed on a frame at time 0. IsPointInside respects the layer mask. MoveTo ignores NaN. AddImpulse does nothing under physicsPriority. The destruction variants still alternate once actors live on the heap.